The chat window's poll thread writes straight into the transcript. Each rich-edit call it makes blocks until the UI thread runs it, so the widget checks its calling thread in every member, and tests must pump the event loop by hand. A slow UI stalls polling, and a UI thread that is waiting on the poll thread can leave both stuck. I want the poll thread to only receive and pass on what it hears, by value, and the UI thread to do all the showing. The poll thread should wait only when the UI is far behind, and the transcript widget should work as a plain single-thread widget.

Right now every mutating or reading member of CRichEdit (SetSel, GetTextLength, ReplaceSel, GetSelText, Clear, the char-format setters and getter, LimitText, GiveFocus) first compares QThread::currentThread() with thread(). When they differ it forwards itself through CallOnUiThread, mostly via the JASELO_ON_UI_THREAD macro. CallOnUiThread posts a queued lambda and blocks the caller on a mutex and condition variable until the call has run or Qt has disposed of it. On top of that, CJaseloDlg::AppendPiece wraps its whole select, format, replace and mark sequence in one more CallOnUiThread so the caret cannot move between steps. Private lines the user sends are parked in a mutex-guarded vector that AppendOwnLines drains on the poll thread.

The problem is that the poll thread is coupled to the UI thread at every transcript line. Each append is a synchronous round trip. If the UI thread is busy, the poll thread stops reading the network. If the UI thread is ever waiting on the poll thread, the posted call is probably neither run nor disposed, and both sides can hang. The thread logic also sits in the wrong layer: a text widget should not know who calls it. Tests have to spin ServeUiUntil or ServeUiFor just to let those blocking calls complete.

My plan is to reverse the direction. The poll thread hands over plain values, and the UI thread takes them and shows them. I'll make that a std::variant of ChatEvent and a small ConnectionNotice wrapping RejoinWatch::Notice, with one Show overload per alternative. Adding a kind then means adding one alternative and one Show. I considered keeping CallOnUiThread with a blocking queued connection, but that is the same coupling. I also considered firing an unbounded queued lambda per event, but a flooding server would let memory grow without limit. So Hand enqueues, and it waits only once POLL_NEWS_LIMIT (300) items are pending. ShowNews drains a slice at a time so the UI stays responsive.

Once every transcript call happens on the UI thread, the single-call wrapper in AppendPiece is no longer needed; the steps run back to back on one thread. AppendOwnLines and its mutex can go, because sending already happens on the UI thread and can append the own private line directly. The connection watching turns into a notice handed over by value, and TryToRejoin only reports whether it connected. With no callers left, CallOnUiThread, ServeUiUntil and ServeUiFor leave the toolkit, along with their thread includes. The header comment for the transcript group changes to say "UI thread". While in the transcript file, I'll also switch ShownName to the shared ControlsShown helper and the own-name checks to Own(). Tests that drove the transcript from other threads or pumped events through ServeUi* still need a look.

For edge cases: items must reach the transcript in the order they were handed over, including connection notices mixed in with events. When the window closes while news is pending, the poll thread must not sit forever at the limit, so the stop path has to wake it. The wait at the limit has to release as soon as the UI drains a slice, not only once the queue is empty. TRANSCRIPT_MAX_PARAGRAPHS trimming still runs after each piece, now on the UI thread.

Tests should pin down several things. Events and notices handed from another thread appear in the order they were handed. Hand blocks once 300 items are pending and resumes after ShowNews runs. A single ShowNews pass shows at most one slice. Shutting down with a full queue does not hang. The CRichEdit members behave as before when called on the UI thread alone.